The editor dialogs behave inconsistently. The instruction dialog has a bare text box: no formatting toolbar, no Edit or Tools menu, and Enter is handled in the dialog itself. None of the editors react to the usual formatting keys. Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+L/E/R, Ctrl+= and Ctrl+Shift+= should switch bold, italic and underline, set alignment, and switch subscript and superscript. Spell Check shows each control under its tool tip rather than as an instruction, answer, or question and choice. The font box comes up blank when a face is not installed. All editor dialogs should behave the same way.

Today `CEditorCommands` gives a dialog one active editor, a toolbar that follows its format, Edit and Tools menus, Enter as a line break, Find and Replace keys, and F1 help. The instruction dialog uses none of this. It builds a `CRichTextEx`, sets a default font by hand, and installs its own `eventFilter` only to turn Enter into `InsertLineBreak`. The multiple-choice dialog does use the commands and a toolbar, but it has no menu bar. Neither dialog handles Ctrl+B and the like, because nothing in the commands object maps those keys. I want every single- and two-editor dialog to go through `CEditorCommands`, and the formatting keys to live there once.

For the keys I'll add a `RunFormattingKey(editor, key)` entry that the existing key catching calls. A free helper maps a key to a toolbar command id. I mask out `Qt::KeypadModifier` so that keypad keys count. I accept only exactly Ctrl or exactly Ctrl+Shift, so Alt combinations fall through. Ctrl+Shift+= and keypad Ctrl++ mean superscript, plain Ctrl+= means subscript, and any other shifted key gives 0. Running the existing toolbar command keeps the caret-or-selection behaviour identical to clicking the button, so I don't write a second formatting path.

Spell Check currently walks every joined control and labels each by its tool tip. The spell checker really wants a kind, such as `CSpellCheckForm::kInstruction` or `kAnswer`, or a stimulus/response pair for a matching item. It also needs each corrected text put back in the right place, whatever way the run ends. So I let the dialog hand over a pair of callbacks, `fill` and `takeBack`, through `SetSpellCheckTexts`. I provide two static builders, `OneText` and `MatchingItem`. If a dialog sets nothing, a private `EveryControl` falls back to every control as a text without caption. I chose callbacks over a fixed list of editors because the matching item's two texts go into one form entry, not two.

On the toolbar, a static `CreateEditorToolBar` gives the dialogs one shared button set: the seven formatting buttons plus Insert Multimedia File (708) and Insert Symbol (709). Buttons appended after construction must stand before the font boxes, so I keep the `QAction` returned by adding the name box as `boxes_` and insert before it. The multiple-choice dialog gets its fonts only later, through its own `SetFontList`. That means the font-name box has to be refillable, so I move the filling of installed TrueType faces into `SetFontList` on the toolbar. I also give the box a minimum content length so that names don't collapse.

For `ShowFontSetting`, a face that isn't installed currently leaves the name box empty. I'll resolve it through `QFontInfo` to the family actually drawn and select that. The box stays empty only if that family isn't listed either. Since the commands object now refreshes the toolbar while an editor is active, the dialogs call `RefreshFormatControls` after loading text. The instruction dialog disables the format controls until its text gets focus.

Everywhere else, the instruction dialog drops its `eventFilter` and gains the menu bar ("menu138"), the toolbar, zoom-in context, spell folder and multimedia failure message. The matching item dialog probably needs the same wiring with `MatchingItem`. Tests should pin down:
- each key mapping, including Ctrl+Shift+= and keypad plus giving superscript and Ctrl+Shift+B giving nothing;
- appended buttons sitting before "cmb601";
- an uninstalled face selecting its substitute;
- spell texts returning to their controls after cancel as well as after completion.